The benchmark report has only one many-device figure, eight devices updated together through the command line's `--all`. That does not show how the host copes with many more devices at once, up to a full USB bus of 127. It also does not show how much CPU the host spends doing so, so a figure can meet its wall-time target while keeping several cores busy. I want figures for larger device counts, and each figure's CPU time in the table. I also want a figure at scale that can be held to one core, so the report catches it when the host burns cores to keep up.

Today plan() has a single many-device figure, `update-8-devices`. Its target is sideBySide, at most 10 % over floor. Its floor is one device's transfers × 1 ms, because the devices work side by side. The report's prose names that figure alone, and its description quotes `--all` without `--simulate`. I will correct the description to `--simulate --all` and add two figures. `update-64-devices` is held to 5 % over floor and at most one core busy. `update-127-devices` has no target, because it only records what a full bus costs. The report text then has to speak of the `update-N-devices` figures in general. It also has to define CPU time: the figure process's own user and system time over all its threads, in the timed work. It must say that the X server's and Wine's work is not in it. Cores busy is the median CPU time over the median run, at most the number of logical processors.

Wall time alone hides a spinning host. That is why the core bound belongs in Target, next to the existing limit, and not in a separate kind of figure. I can add maxCoresBusy with a default of 0, meaning no bound. Existing targets then keep working unchanged, and any target kind can carry the bound. meetsTarget ANDs the core check into both kinds. The table gains a CPU time (cores busy) column, and its failed row needs one more empty cell. FigureResult carries runCpuSeconds, and the result line has to carry it too. A line without it should no longer parse. The figures' side probably still needs to measure and send that CPU time; I need to check where that happens.

Tests should pin down several things. The result line round-trips the CPU times, and the old line without them is rejected. coresBusy divides the median by the median. A target with one core is missed when the process kept more than one core busy, even when the floor margin is met. The same numbers pass when the target has no core bound. The table text shows ", ≤ 1 core" as part of the target. A wall time of zero gives zero cores busy and no division.